Ctrl+wheel zoom in the main window does not reliably work: a page that handles the wheel itself can swallow it. The mouse wheel should act before the page, like the side buttons and Alt+arrow history keys. Keyboard zoom keys should still reach the page first.

Today `acts_before_page` decides by action and returns true only for `WindowAction::Back` and `WindowAction::Forward`. So Alt+Left/Right and the mouse's "Back"/"Forward" buttons act before the page. The "ZoomIn"/"ZoomOut" chords from Ctrl+wheel map to ZoomIn/ZoomOut and wait until the page leaves them. The header comment already claims the wheel goes first, but the code does not. Adding ZoomIn and ZoomOut to the action test would be wrong, because Ctrl+"equal", "KP_Add" and the other keyboard zoom keys share those actions and should still go to the page first.

The timing therefore belongs to the chord, not the action. I add a `before_page` flag to each `Binding`, defaulting to false, and set it on the history keys and the mouse entries. `on_window_key` looks up the binding and compares its flag with `before_page`. `acts_before_page` leaves the header and its description moves into the `on_window_key` comment. Any other callers of `acts_before_page` still need a look. A test should check three things: "ZoomIn" with Ctrl runs while `before_page` is true; Ctrl+"equal" runs only once `before_page` is false; Alt+Left still runs before the page.